While a world loads and its textures and pictures are being fetched from a web server, the status line shows only the reading or placing count. It says nothing about downloads, and nothing when the load falls back to cached copies because the server can't be reached. Users should see download progress during the load, and a note when cached copies are used offline.

WorldLoader today keeps the load's progress as three atomics, stage_, done_ and total_. The progress callback in Run stores into them, and Progress() builds a LoadProgress from them. LoadProgress is gaining a DownloadProgress and an offline flag, which the reading side fills in through its progress callback. I have to carry those through the loader too, or the window never sees them. A DownloadProgress can't go in a plain atomic, so I'm adding a mutable downloadMutex_ that guards download_ and offline_. The callback writes both under the lock after it stores the atomics. Progress() reads the atomics first and then copies both fields under the same lock.

Stage and downloads aren't read as one snapshot, but that's fine for a status line. The window formats them, and keeps the object path when offline is set. A test should check that a callback reporting a download and offline=true shows up in the next Progress() call. It should also show that concurrent Progress() calls during a load don't race, and a thread sanitizer run would catch that.